A Progress Reports window is being added to the grade sheet's File menu. It has to show each student's grades exactly as the grade sheet does: one column per master description with the points added up, and several records under one description summed or joined. Today that logic lives only inside the grade sheet's model, so the new reports cannot reuse it and would risk disagreeing with the sheet.

Right now the model builds its columns in load() from GradeBook::pointsByDescription. It keeps m_descriptions, m_columnOf and m_points in step. readStudent() then maps every record to a column, and unknown descriptions go to the extra last column. Each cell records how many records it holds and where the first one is. Where a description has several records, the cell gets their sum from sumOfGrades. Its shown text is that sum, or the grades joined with " + " when one of them is no number. All of this is private to the model. The number formatting and the counted-cells step for the policy are tied to it too.

I move the columns, the cell layout and numberText into a shared StudentSheet unit, so the model and the progress reports read grades the same way. The model keeps Cell as an alias, so the rest of its code does not need to change. gradeColumns() becomes m_columns.count(). The policy computation takes m_columns.descriptions(). I delete the private shownCell declaration, and its callers still need a look. Tests should pin that the sheet stays the same: a repeated description is still summed, a non-number still makes the text joined, column order still follows the master file, and a stray description still lands in the column past the last grade column.